Network printing has to work on Windows as well as Linux. Today the shared exchange count assumes sockets need no start-up or clean-up. A mistyped printer address can still end up connecting somewhere: Linux turns "0.0.0.0" into the local host. A printer that stops reading must fail a send within the stall limit, whatever the job's size. The status-byte decoding should be testable on its own.

Right now wsaAcquire and wsaRelease only move an atomic count, on the grounds that Linux sockets need no start-up. On Windows the socket library has to be started and stopped. Because the system counts its own starts, I will start it on every acquire and stop it on every release. That way an exchange that begins while another ends never finds the library cleaned up. The header comment has to say so.

connectToPrinter currently sets a socket send time-out from netSendStallLimit. I am moving the stall limit to a deadline passed to each sendSome call, through a new sendStallDeadline. The limit then runs from the last byte the socket took, so a stalled printer fails one limit after the buffers fill. The plain time-out option probably behaves differently across platforms. connectToPrinter should also refuse any address that names no host.

I am exposing statusFromReplyByte, which returns digits as 0..9 and any other byte raw. Tests should pin down that bogus, padded, trailing-dot, IPv6 and 0.0.0.0 addresses send nothing to a printer listening on 127.0.0.1.